The Vulkan GPU tests check logged errors through a log-capture helper. That helper's interface is changing: lookups, the captured text and the message list are now reached differently, and the helper may need its own include. Update the Vulkan kernel test, and its sibling device, pipeline, offscreen, shader, buffer, target and draw tests, so they build against the new helper. Each test should still check the same messages.

The kernel test's RefusedKernels case uses a LogCapture to check why a kernel refuses to create. It looks messages up with log.contains(...) and prints log.text() when a check fails. The helper's surface is changing. Exact lookups become hasMessage(...). The captured text becomes a plain text member rather than a call. In the sibling tests, lines() becomes a messages member. LogCapture probably now lives in its own support header instead of coming in through GpuSupport.h, so each test that uses it needs to include "support/LogCapture.h" directly. I'd rather include it explicitly than rely on what another header happens to pull in.

The message strings, with their trailing newlines, stay as they are. Only the accessors change, so the assertions mean the same thing: the null compute shader case, the fragment-shader-as-compute case, and the table of setup functions paired with expected messages. log.clear() keeps its name between cases. Other test files use the same pattern and must change in the same way, including the empty-log checks, which become messages.empty(). Whether hasMessage matches whole messages or substrings still needs a check, since these expectations give full lines. Success here means the GPU tests compile and still pass on the same messages.